A texture whose file gets an earlier modification time, as when it is restored from a backup, should be reloaded the same way one with a newer time is. Today the hot-reload check may treat only a later time as a change. That leaves stale pixels on screen, and the texture should pick up the restored file.

The resource manager's hot-reload test already covers this: edits get picked up, reloads happen at most twice a second, and after three reloads the texture is 32 wide. What it does not cover is a file whose modification time moves backwards. A backup restore or a checkout can do that. If ResourceManager_CheckForChanges compares with "newer than", such a file never reloads. The check probably needs to treat any difference from the stored time as a change. Comparing content hashes would cost a read every poll, so the stored-time comparison stays. The shader cache needs the same rule, and its test gets the same case.

To pin it down, I extend the existing test rather than add a new one, so the half-second throttle carries over. The test writes a 40x8 image and sets its time to 1,000,000, which is earlier than before. It then advances `now` by half a second, runs the check, and expects width 40 and a fourth "Reloaded hero.png" log line.